Replacing a file today is not guaranteed to be all-or-nothing. If any step fails partway through (making the scratch file, writing, flushing, closing, renaming), we want the old file left byte-for-byte as it was, with nothing stray beside it. A writer abandoned before it finishes should behave the same way. A file that another Kitloom has locked should be refused as busy rather than replaced underneath it. Commands that write output also need to recognise when the output is the very file they read, whatever spelling, `..`, or link names it, so that an image is never overwritten by its own extract.

Whole-file replacement now goes through a writer that puts the bytes in a temporary file beside the target and renames it over the target on Commit. The file-level tests cover the simple cases, such as refusing a folder that is in the way. Nothing yet proves the central promise: a failure before the rename changes nothing. Real I/O errors are hard to provoke, so I'm adding a process-wide step hook, SetWriteStepHook. It is asked once per step with a running count and fails the step when it returns false. Begin asks it for step 1 before making the temporary file. Every later operation goes through Step, which increments the count.

The main test counts steps rather than mocking each call. The writer takes three pieces: 1000 bytes, then 3000, then the rest. With the temporary file, three writes, flush, close and rename, that is seven steps. I make step 1, then 2, and so on fail in turn until nothing fails and the write completes. The loop should stop at failAt equal to 8. That number is what tells me the step count matches my description. An off-by-one in where Begin or Step count would move it.

For every failing step I check three things. The error is std::errc::io_error. The folder holds only Custom.bin, or nothing if the target didn't exist before. If the target existed, its bytes are still the old pattern. I run the whole loop twice, once with an existing target and once without, because "leave nothing behind" means something different when there was nothing to begin with. I reset the writer and clear the hook before asserting. That way the destructor's cleanup is part of what gets checked, and a leftover hook can't spill into the next test.

A writer dropped after a successful WriteAt but before Commit gets its own test. While it is alive there should be two names in the folder, which shows the bytes really went to a separate file. After it is gone the target should be unchanged and stand alone. The lock test holds the target open with a Shared and then an Exclusive lock. Each time, ReplaceFileAtomically should refuse with device_or_resource_busy and touch nothing. Once the holder is released, the same call should succeed, which shows the refusal came from the lock and not from something left over.

Identity gets tested on its own because extract's same-file refusal depends on it. I use a parameterised suite over spellings. The same file is reached by "d/image.bin", "d/./image.bin" and "e/../d/image.bin". Different things are "d/other.bin" (same bytes, different file), a missing name, and the folder "d". This pins down that identity comes from the file and not from the path text or the contents. I check SameFile in both argument orders, since a missing path must not compare equal to anything. For the matching cases I also check that IdentityOf by path agrees with the identity of an opened File.

Hard links become a separate test that skips when the filesystem can't make them, and a copy sits next to the link as the negative case. Symbolic links, sparse streaming, writing through a link and refusing a pipe are POSIX-specific, so they belong in the platform-specific test file. The CLI suite separately checks that extract into the image names both paths and writes nothing.